Rebuilding the card index from the Art folder should give exactly what installing each set one at a time, in name order, into an empty program folder gives: the same index, installed sets, set lists and collection renames. It should also show a progress window while it runs.

Today rebuildIndex only promises to build a new index from every set file. It says nothing about order, or about the installed sets, the set lists or the collections. The install path already holds the rules that matter. SetCards reads a set past its version header and treats a set with no cards as damaged (ReadBeyondEnd). addPrinting puts a new printing first, but behind a "Commander's Edition" reference printing. A Limited.set printing also fills an "Unlimited" slot. A set the entry already lists keeps its one slot. If a rebuild applies different rules, its result drifts from what installs produce.

So I am moving those helpers out of the anonymous namespace into a shared set_merge module, and rebuild will merge the sets in name order through the same logic. The settings write becomes a SettingsFileWrite replacement object that commits separately. That probably lets the rebuild commit settings together with the new index, but the call sites still need a look. I am also adding a progress-window title constant, and progress steps once per record. A test should compare a rebuild against installing the sets one by one, including Limited.set, and check the number of progress steps.